A journaled file commit should never lose track of the old files when the disk refuses to confirm a directory flush. Today a failed flush after the journal is written is ignored, so the commit goes ahead without the journal surely on disk. After the commit point, the old files are deleted even when the flush failed, so a power cut could bring back a journal that has nothing to restore. Both cases must leave the directory recoverable.

Right now `writeFileAtomic` ends, when `flushedAtOnce` holds, with `syncDirectoryAfterCommit`, which swallows any `Error`. That suits ordinary files, but not the journal: `JournaledCommit::run` starts renaming tables aside as soon as the journal write returns. I want callers to be able to require the flush, so I'll give `writeFileAtomic` a choice that defaults to may-fail. Otherwise every existing caller would change meaning. With the strict choice it calls `syncDirectory` directly, and the journal write uses it. Separately, `syncDirectoryAfterCommit` returns nothing, so `run` and `recover` remove the aside tree (and in `recover` the staging tree) whether or not the flush succeeded. If the flush failed, a power cut could resurrect the journal while the old files are already gone. So it should return whether the flush happened, and the removals should happen only then. The leftovers stay until a later run's own flush succeeds, so the leftover sweep in the recovery of a Horavia directory needs the same check first.

That creates one edge case. A run that took the commit as done may remove the staging folder while a journal is still around. `undo` then finds a placed file with nothing staged and no staging directory to move it into, so it should create that directory first and report a failure as its error text. In `removeTreeQuietly` I also want "absent" to mean `file_type::not_found` rather than depending on `ec`, since the error code may probably be set for a plain missing path too. Tests should check that a failed flush after the commit leaves no journal and that the next recovery reaches the clean new set. They should also check that an undo whose flush fails keeps its journal for the next run.